Three problems in the runner's reports. When regions share corners, as tiles in a checkerboard touching only at corners do, a later tile is judged against the file's positions, so earlier tiles' moves count as its own. Tiles that are nearly flat are then warned that their normals cancel by their shape, even at normal agreement 1. A region of degenerate faces, whose corners are one point or lie on one line, is described as a closed surface whose normals cancel instead of being called degenerate. Counts of one come out plural. Each of these misleads the reader.

The runner flattens regions one after another, and a later region may move a point that an earlier region already moved. As I understand the present measure, each region's moves and its normal check are taken against the positions read from the file. At a shared corner, a region's move then includes the moves of the regions before it. In a checkerboard of noisy tiles that touch only at corners, that wrongly inflates the move for most tiles. A tile whose own points lie near a plane can then reach the branch that warns "normals cancel by shape" while its normal agreement is 1. Those two findings contradict each other, and the warning is false.

The fix I want is that a region is measured against the positions it actually receives, after the earlier regions' moves. I could instead suppress the cancel warning whenever agreement is high, but that would only hide the wrong input. Other figures built from the same moves would stay off, so the input to the measure has to change. The checkerboard test pins this down. A 16 by 16 grid gives 113 tiles where (i+j) is even, each its own region. Every region's normal_agreement must be above 0.999, normals_cancel_by_shape must be false, and the text output must not contain "cancel" anywhere.

Degenerate faces are a separate case. A face like "f 1 1 1", "f 2 2 2 2" or "f 4 1 4" has corners that are one point or that lie on one line. It has no normal at all. The present wording probably falls through to the closed-surface explanation because the summed normal is zero, just as it would be for a surface whose normals cancel. I want the zero-area case told apart before that branch. The message should be "warning: region N's faces are degenerate: the corners of each are one point or lie on one line, so they have no normal and the region no plane". The JSON should keep normals_cancel_by_shape false for such a region. The test builds three such regions and checks each message. It also checks that neither "closed surface" nor "cancel" appears.

Then the plurals. Several cut-short lists and notes print a count followed by a plural noun, even when the count is 1. With 41 separate noisy quads, the region table lists all but one, so it must say "... and 1 more region (--json lists every region)". The 11 unknown keywords leave one kind over, which must read "and 1 more kind (--json lists every kind)". Under --check 0.001, the runs over 1 must stay plural: "... and 31 more faces beyond 0.001" and "... and 31 more regions beyond 0.001". The re-flattening note needs the same care. In the shared-corner file, a triangle has two of its corners flattened again by later regions. The note should read "2 of its points were flattened again by a later region; its distance after is that of its other 1 point".

I would rather have one small helper that picks the singular or the plural from the count and use it at every such site. Fixing each string by hand is easy to miss at one site. The places to check are the region table tail, the unknown-kind tail, both --check tails and the re-flattening note. There may be others whose wording I still need to look at.

The edge cases the tests should hold are these: regions meeting at a single corner, faces with all corners repeated or with two distinct points only, and counts of exactly 1 next to counts above 1 in the same run. The tests go into the runner test file, next to the existing test about a point flattened again by a later region.